The cache of derived text-cipher keys is capped by entry count, not by memory, and evicts by recency. Each entry holds full key schedules, so the cap says little about the memory the cache really takes. Worse, the recitation data file has 6240 lines, each under its own key, which is longer than the cache. Reading it flushes the cache, and the next file, which starts again at key 0, hits nothing. The cache should stay within a fixed memory budget, keep hitting across files, and report its lookups, hits and peak memory.

Today TKeyCache is an LRU: a std::list in recency order plus an unordered_map index, trimmed to kTextCipherCacheLimit (4096) entries. Every file deciphers its lines under keys 0, 1, 2… in order. A file longer than the limit therefore walks the whole window and evicts key 0 long before the next file asks for it, so the following file misses on every line. Recency is the wrong signal here. A small key serves every file, and a large one serves only the longest file.

So I want the cache to keep only the smallest keys that fit a memory budget (4 MiB) and ignore the rest. That needs no eviction at all, just a vector of slots indexed by key. The capacity is the budget divided by a per-entry estimate. The estimate covers sizeof(TCipherKeyState) plus some overhead for the shared_ptr control block, so it must cover both Blowfish schedules. Put rejects negative keys and keys at or past capacity. Clear also shrinks the vector so the memory is actually freed. Find and Put keep counters for lookups, hits and peak bytes, and the header drops the count limit in favour of the budget and stats. The startup benchmark should also read the recitation file and report hit rate and peak KiB.

The test should check that the entry estimate is at least two key schedules. After 8000 keys, the peak should be within budget and equal held entries times the entry size, with a useful number held (at least 400). A second pass over 1000 keys should hit exactly the held count and derive only the rest. Clearing should leave the cache empty.